When typing through an input method (for example composing Chinese) in the code editor, the candidate window does not appear at the text caret and does not move as the caret moves. It should sit at the editor's caret while the editor has focus, so that composition is usable.

Today the host widget answers the input method's queries itself. It has no idea where the Scintilla caret is inside the editor rect, so the cursor rectangle it reports is wrong. Nothing tells the input method when the caret moves either. NotifyParent ignores UpdateUI, and SetFocused only updates the focus state. I could have the host widget compute the caret, but the editor already knows its caret position and line height. So I will give CodeEditor a CaretRectInWindow, which offsets LocationFromPosition of the main caret by the delegate's editor rect. An event filter on the host widget answers only ImCursorRectangle with it, forwards the other queries so the widget still answers them, and is installed on focus and destroyed on blur.

On UpdateUI and on gaining focus, I call QInputMethod::update(ImCursorRectangle). Both calls check that a QGuiApplication exists, and the UpdateUI call also needs a filter to be present. The destructor resets the filter explicitly, which detaches it from the widget. The test should check four things: the reported rect matches the caret's x, y and height; ImEnabled still comes through; a commit inserts at the caret and moves the rect right; and after losing focus the rect no longer tracks the caret.